The main window currently owns the device's working state itself: the transaction engine, the link settings, the decoded status record and the traffic fanout all live as separate fields on the form. The query also calls back into the form to find out where to send and to trigger decoding. Because of this, nothing outside the Qt window can run a query or hold device state. The main window should become a thin front end over one object that owns all of this. Everything the window shows, and the accessors tests rely on, should keep working as before.

At present TMainForm holds trafficTap_, engine_ (built from timer_ and endpoint_), link_ and device_ as its own members. In create() it adds trafficLog_ to trafficTap_ and wires the tap into the endpoint with endpoint_.setTap. DeviceQuery takes the form as a PageHost and builds its query object from host.engine(), plus a lambda that reads framing, address, IP and ports back off the host. When an answer arrives with decode set, the query calls host_.decodeAndPresent, which writes AnswerBase into device_ and runs DecodeStatus over the engine's buffer. Device state and query flow are therefore tied to the window.

The other files already move this into a DeviceSession. It owns the engine, the link settings, the status record, the query and the traffic fanout. DeviceQuery now takes the session, registers itself as its query listener, and clears that registration in its destructor. Because of this, query_ must be built from session_ rather than *this in create(). The header swaps engine_, device_ and trafficTap_ for a single session_ member, built in the initializer list from timer_ and endpoint_ where engine_ used to be. Member order matters here. session_ is declared after timer_ and endpoint_, so those references are bound before it is constructed.

In the form, every use of link_ becomes session_.link(). That covers framing(), sdiAddress(), deviceIp(), the settings dialog load, and the PageMain constructor argument. The header's devicePort, hostPort, ipBase and linkSettings accessors are already handled. The traffic tap wiring becomes session_.traffic().add(&trafficLog_). I no longer call endpoint_.setTap myself. I'm assuming the session attaches its fanout to the endpoint when it is constructed, and I need to confirm that in DeviceSession, or traffic logging and capture will silently stop. startCapture and stopCapture add and remove the capture file on session_.traffic() instead.

decodeAndPresent stays on PageHost, because pages may still call it. It now delegates to session_.decodeStatus(answerBase) and then calls PresentStatus. PresentStatus loops over pages_ with session_.device(). The query path itself no longer goes through the form: on an Ok outcome, DeviceQuery presents session_.device() directly, and the session has already decoded. That shifts where decoding happens, so I should check that the session does it before notifying the listener. The alternative was to keep decoding in the form and have the session only forward the answer. That would keep the query dependent on a UI object, which is exactly what I'm trying to remove.

One edge case is lifetime. trafficLog_ is declared before session_, so it outlives the fanout's reference to it. query_ is a unique_ptr on the form. It is probably declared after session_ and so destroyed before it, which means its destructor's setQueryListener(nullptr) runs against a live session. That is worth confirming. The capture file is removed from the fanout in stopCapture. If the destructor doesn't stop capture, the fanout could briefly hold a dangling pointer, so I'll check ~TMainForm.

Tests should confirm several things. Traffic still reaches trafficLog() and a capture file after a query. A query against a fake endpoint ends with the Main page showing the sent lines, then either the outcome or the send-failed/timeout handling. An Ok answer leads to pages presenting a decoded device(). Changing settings through the dialog is reflected in linkSettings() and in the next query's target.